The Global V3 parameter editor builds its whole dialog description by hand: identity lines, top buttons, parameter rows, the two Mode flag groups, the motor block, fields, registers and the printed sheet. The Card Labeler and Chip2 V3 editors repeat almost the same code with small offsets, so every layout or register fix has to be made in several places and the copies can drift apart. The Global V3 editor should come from shared description building blocks. Its dialog, data exchange, register traffic and sheet must stay exactly as they are now.

Today `build()` fills an `EditorDescription` field by field: class name, template 256, title, 633 by 522. A local `control` lambda pushes every control with literal coordinates. It lays down the Release/Serial/Counter labels and read-only edits, the Print/Save/Get/OK buttons, 27 parameter rows, two "Mode" group boxes holding 21 "dev n" check boxes, and five motor rows with three Set buttons. It then builds fields, an exchange order, the registers (E0 and above as decimal Integer-page registers, D0 as the serial number, D1 to D4 as byte pairs of flags and speeds) and a three-section sheet. The Card Labeler and Chip2 builders repeat the identity block, the button row and the row layout almost line for line. That duplication is what I want to remove.

I am moving the repeated pieces into a shared description builder and turning this file into a list of calls, leaving only what is special to this board. That is the `kRows` table, `Dev`, the motor caption and edit tables, and the exchange order. I'm not keeping the local lambdas, because the other editors need the same helpers. `ParameterRow` moves out so it can be shared. The per-motor Set array becomes three named buttons: motor 1 alone (`kSetMotor1`, sent with D2), and `kSetD3` and `kSetD4` for the pairs 2/3 and 4/5. `DevNumber` and `devText` give way to a shared list of mode flag numbers (1 to 7, 9 to 15, 17 to 23) and a shared count, replacing the literal 21.

Coordinates need care, because a shared row helper has one reference point. Here the caption sits at y+2, the edit at y and the Set button at y-1. The Card Labeler places caption, edit and Set at y, y-2 and y-3. So I pass y values two units higher: 80 for the left rows and 459 for rows 25 to 27. That puts each control where it sits today. The motor block has the same problem. Its group box stays at 329, but motor captions start at 347 where the other boards start one unit higher, so I pass both values and add a comment. Caption width stays 183.

Several edge cases need a check against the shared code. Parameter 7's edit currently takes any character (`digitsOnly` is false only for n == 7). I need to confirm the shared value-field helper keeps that exception, or pass it explicitly. The decimal register helper must choose the Integer page for ids of 0xE0 and above, and FlagSpeed otherwise. The byte-pair registers must keep their layout. D1 carries flags 0 to 6 and 7 to 13. D2 carries flags 14 to 20 plus motor 1's 5-bit speed, with both `kSetD2` and the motor 1 button. D3 and D4 carry speeds 2/3 and 4/5. Mode flags 1 to 15 must stay on `kSetD1` and 16 onward on `kSetD2`. `StartDescription` probably supplies the title and 633 width, and I should verify that.

Other files change alongside this. The Card Labeler and Chip2 builders move to the same helpers, and caption strings come from shared text functions. The editor engine test swaps its private scripted line and byte helpers for a shared gen3 testing header, so the Global V3 tests and the other editors' tests can use one harness.

The tests should pin the description down exactly, not just check that it builds. Every control's id, kind, text and rectangle must match the current layout, especially rows 1, 24, 25 and 27, the motor rows and the three motor Set buttons. The fields must keep their order, decimals, caption links and digits-only flags. The exchange order, each register's id, page, slots and Set buttons, and the three sheet sections must stay the same. Request bytes and Set encodings against the scripted line should come out unchanged.